The program's windows ignore the desktop's font size. Form text is fixed at 11 pixels and the monospace grid at its own fixed size, so users with a larger system font still get small text. Text should scale with the desktop font, and rows, strips and bars should grow so the larger text fits.

Today ApplyFormFont takes the system general font and pins it to 11 pixels. HexView sets its fixed-pitch font to kMonospacePixels. Heights are hard-coded: list rows use kListRowHeight, the header strip uses kHeaderStripHeight, and the title bar and bottom bar use kPanel9Height and kBottomBarHeight. A larger desktop font therefore changes nothing. I could drop the pixel sizes and use the desktop font directly. But the design was drawn against the 12-pixel default (9 points at 96 dpi), and at that default the look must stay the same. So I scale each design size by the ratio of the desktop's pixel size to 12, rounding to nearest and never going below 1. If the desktop reports no usable pixel size, I keep the design size.

Once the text grows, heights need to follow. I add FitHeight, which returns DesignOr the design height and a line of the widget's font plus room. The grids recompute their row height on FontChange, and pageRows divides by the section size instead of the constant. The title bar uses the fitted height, and the bottom bar follows the button's sizeHint. A test should check that the default desktop gives 11 pixels. It should also check that a doubled desktop font gives at least 20 pixels, with rows, the strip, the bar and the halt button taller or wider than their text.